Fault injection in the host keys each injection point by a free-form string such as "addAttribute" or "attributeAffects". The same names are repeated at every call site and again in a hand-kept list of known calls. A typo or a forgotten list entry fails silently: the fault can never fire, or it can't be armed. Injection points should be checked at compile time and come from one source of truth.

Right now `faultArmed` compares a caller-supplied string against each armed fault's `call` field, and `injectedFailure` uses that same string in its message. `Host::faultCalls` returns a literal list of two dozen names, and `armFault` checks requests against it. In `RPxNode::addAttribute` and `attributeAffects` the name is typed inline twice. Nothing connects those literals to the list, so a mismatch goes unnoticed. I'm switching both helpers to take a `host::FaultPoint` enum. The host's fault record stores the enum, and the known names come from a single table mapping each point to its name. `armFault` still accepts a string from users, converts it through that table, and rejects unknown names with the same message. The injected message still spells the call by name, so existing expectations on the text should hold. I considered keeping strings but adding constants. That would still leave the helpers accepting any string, so the enum is the better fit.

Every other caller has to move over too: data block, array handle, and plugin registration. A test should arm each name from `faultCalls()`, hit the call, and check the message.